The subscription sources a user adds exist only in memory and are gone after a restart. The list should be kept on disk and read back at start-up. A damaged or missing file must never stop the app from starting, and overlapping saves must not corrupt each other.

Right now the subscription store only checks URLs and derives route keys; it has no persistence, so the list has to live somewhere. I'm giving it a load that runs on the thread pool through runInBackground and never fails. A missing file, JSON that doesn't parse, or a top-level value that isn't an array all give an empty list. Elements that aren't objects, or whose fromJson throws FormatException or ConfigParseException, are skipped one at a time, so a single bad record doesn't throw away the rest. Any other std::exception thrown while reading also turns into an empty list. I use the non-throwing parse rather than try/catch around the whole parse because that keeps the per-record skipping simple.

save serialises right away on the calling thread, so later changes to the caller's vector can't leak into a write. It then queues the replace on one process-wide WriteQueue, which keeps writes in order, and the returned future reports that write's failure. Tests should pin down skipping a bad record among good ones, the empty result for a non-array file, and that two back-to-back saves leave the second one on disk.